When the station list is long, the two call lists in the schedule maker window, home and DX, open incomplete. They fill a piece at a time after the window shows, and the user may scroll, pick, or search while rows are still missing. The Preferences dialog's call list behaves the same way. The call lists should be whole, sorted, and keep their duplicates the moment the window or dialog opens, even for a list of a hundred thousand stations. An open window should keep the calls it opened with. Until then, a lookup may miss a call that is not yet listed, and closing mid-fill needs care.

Right now the window holds a StationList::CallListFiller member, callFill_. On Event_Open, fillCallLists() starts it over both QListWidgets with the feed from CallListFeed::callsOfStationList(). A short list arrives at once. A long one goes in slice by slice from a timer while the window is in use. Event_Close has to call callFill_.stop() so the timer never fills a window that is gone. Preferences carries the same machinery, and its search button first calls finishNow() so that the whole list can be searched.

Copying every call into widget items is the root of this. It costs a lot for large lists, and that cost is why the slicing exists. I want a view over the station list's call index instead, with nothing copied in. A CallListModel built over StationList::CallIndex::current() gives a sorted view, with empty entries left out and duplicates kept, and nothing has to be filled. Both panels can share one model, parented to the window, with each one's qx::LongList pointed at it. Speeding up the filler would keep the timer, the stop on close and the finishNow dance, so I'd rather remove the filler.

In this header, the accessors HomeCallList and DXCallList, the Panel::list field, and holdsCallsign all move from QListWidget to qx::LongList. The includes switch from the feed and filler headers to CallListModel.h and LongList.h, and callFill_ goes away. fillCallLists becomes showCallLists, and it is called from CreateControls instead of Event_Open, so the lists are there as the window builds. Event_Close no longer stops anything. holdsCallsign and the other users of rows now read the model's text through LongList. The other callers of these accessors, for example whatever reads a selected item, still need a look. Preferences moves to selectedRow and rowText, and a selection model hooked to CallList_Change.

The window must keep the calls it opened with. That works only if CallIndex::current() hands out a snapshot that a later stationListChanged() does not touch. I need to confirm that before relying on it. The test should build a list of 100003 stations written in descending order, with every call but the highest appearing twice. It then calls stationListChanged() and opens the window. Both lists should be whole and sorted right away. After another list is put in place, the open window should still show the old calls, and the next window should show the new ones.